Scheduling AT jobs goes wrong around clock changes. When the clocks go back, the repeated hour is ambiguous. The action can land on the wrong occurrence, and the wake-up can end up after the action in real time. A time that falls in the spring gap is refused only when wake-on-LAN is on.

"Delete all jobs" does not report failures reliably, and it stumbles on an empty queue. An unreadable queue listing quietly shows as "no jobs". Host group names picked as clients are scheduled and fail later on the server.

I also want a way to read the server's current time and zone. The client window may be in another zone.

Today createJobs hands at the wall-clock moment, date plus time, for the action and the on-demand line. It asks the server for anything only when there is a wake-on-LAN lead. wakeUpCommand runs date on the server to subtract the lead in real time and returns a local yyyymmddhhmm. at then reads both strings on the server's wall clock. In the autumn overlap that reading is ambiguous, so at may take the other occurrence of the hour than date did, and the wake-up can follow the action. A moment inside the spring gap is caught only on the wake-up path. Without WOL nothing checks it.

I'll have the server always work out the moments: the action in UTC, the wake-up in UTC, and the wake-up on the wall clock for display. Then I run at with TZ=UTC0 so it reads plain UTC minutes. Only the server knows its own zone rules, so the client cannot do this conversion itself. momentsCommand replaces wakeUpCommand and runs a moments script with the date, time and lead seconds. serverMoments expects exactly three 12-digit valid moments. The second is probably the wake-up in UTC, and it must not be later than the first, the action in UTC. With equal lengths and digits only, comparing the strings compares the times.

If the server fails, I report that the time could not be worked out and that no job was created. This now covers the no-WOL spring case too. CreatedLine carries the at moment and a UTC flag, and scriptLine prefixes TZ=UTC0. The shown moment stays local, so reports read as before. createScript validates every supplied moment. The header still needs the new CreateRequest and CreatedLine fields, the moment and clock scripts, and the new op enum.

Before anything is scheduled, I fetch the server's host groups and refuse the whole request if any client name is a group id. Otherwise at would later run a product action for a nonexistent client. If the group list cannot be parsed, that is an error too. I reuse queryjobs::parseJsonObjects rather than writing another JSON reader.

For deleting all jobs, I stop relying on the single remove-all command, whose failures were probably not told apart. Instead I list queue D and call atrm with the ids. atrm without ids prints usage and fails, so an empty queue runs nothing and just logs. Any non-zero exit, stderr or stdout from atrm marks the job as failed. The queue reading moves into readQueue, shared with listJobs. A refused or unparseable atq now fails the job instead of looking like an empty list.

The server-time job runs a clock script whose first line has epoch, now, offset and abbreviation. The next lines give zone candidates: $TZ, /etc/timezone, and the /etc/localtime target. The third candidate counts only when it contains zoneinfo/. A leading colon and any path up to zoneinfo/ are stripped, and the abbreviation is the fallback. The result goes out as one JSON object, and the job is registered in the job table.

Tests should pin down the leadTime rows with the new UTC columns, including across both clock changes. They should also cover the spring gap failing with and without WOL, the autumn overlap putting the action at 01:10 UTC with the wake-up exactly 15 minutes earlier, and serverMoments rejecting a wake-up after the action. Finally they need parseServerClock forms and the server-time job returning a plausible epoch and the right zone.